Several classes still carry a leading "C" in their names, such as the ini-file settings class, the workbook writer, the import helpers and the statement and money-table types. That no longer fits the naming used across the codebase. The wanted outcome is that these class names drop the prefix everywhere they are defined, declared and used, with no change in behaviour, so the code reads consistently.

The settings class in this file reads and writes key=value entries in ini sections. GetString walks the lines from ReadLines(m_path), tracks the current section through SectionOf, and falls back to CutChars of the default value. GetInt asks GetString for a "\x01" sentinel with a 64-character limit and returns defaultValue when it gets the sentinel back. WriteString rewrites the lines, and WriteInt formats the value with "%i". None of this logic needs to change. Only the qualified name on the four member definitions changes from CProfile to Profile, and the class declaration in its header must change with it.

I am renaming by hand, not keeping an alias such as a using-declaration. An alias would let the old prefix hang on indefinitely. Every caller has to move: the backup path helpers, the register-import folder memory, the money-name lookup, the import header's forward declarations and its ReadImportChoices/WriteImportChoices signatures, and the tests. The sibling renames (WorkbookWriter, ImportWriter, ImportProgress, ExistingRecords, Statement, MoneyTable, CoverDerivation) go in the same pass. Wrapped continuation lines need realigning wherever a name gets shorter. The existing tests that store and read the import mode through the settings class should pass unchanged. The build itself is the main check that no old name is left.